Three places turn errno values into Windows error numbers: the code-signature check, the file helpers and the process starter. Each keeps its own table, and the tables have drifted apart. The same errno can therefore come back as different Windows codes depending on which operation failed, and the read-fault code is written as a bare 30. I want one mapping used everywhere, so callers and logs see consistent Windows error numbers. The one real difference must stay: creating a file in a missing folder reports path-not-found.

In this file, WindowsFileError maps a short list of errnos (ENOENT, ENOTDIR/ELOOP, EACCES/EPERM, EMFILE/ENFILE, ENAMETOOLONG, EIO) and sends everything else to kErrorGenFailure. EIO and a short read both produce a literal 30. The file helpers' ToWindowsError and the spawner's ToWindowsError are near copies with different coverage. The file helpers handle EISDIR, EROFS, ETXTBSY, ENOSPC and EDQUOT but not ELOOP or EIO. The spawner adds ENOEXEC, ENOMEM, EINVAL and a few more. None of these differences is deliberate except one: the file-creation path turns ENOENT into path-not-found.

I'll put a single WindowsErrorFromErrno next to the other error constants and make it the union of the three tables. I'll move kErrorNotEnoughMemory, kErrorInvalidParameter and kErrorBadExeFormat there from the spawner's header, and add kErrorReadFault for 30. The file helpers keep the creating/ENOENT special case in front of the shared call rather than adding a flag to the shared function. That keeps the general mapping free of a caller's context, and the declaration's comment says callers handle that case themselves. The shared function returns int, but CFileSubject's m_error and FileFailure take std::uint32_t, so the calls here need a static_cast. The short-read branch uses kErrorReadFault instead of 30.

Taking the union changes results for some errnos that used to fall to the default. For example, ELOOP from file-helper calls now gives path-not-found, and EINVAL or EAGAIN from a file operation now gives invalid-parameter or not-enough-memory instead of 31. I think that is an improvement, but callers that compare against kErrorGenFailure probably deserve a look. Tests should pin the per-errno mapping, including ENOENT versus the creating case. They should also check that a signature check on a missing file still reports file-not-found, and that a file which shrinks during reading still reports the read fault.